When a clock floods the link, the run collects megabytes of answer bytes. The whole answer is then spelled out as one hex log line in memory and kept in the buffer through the pause. This can exhaust memory. Reading the run's temporary line files also has no size bound and does not refuse odd file types.

Long answers should be logged without building one huge string. Answer bytes should not outlive the wait. Temporary files should be read within a sane limit.

Right now `FinEspera` emits `Loguear` with "< " plus `f_LineaHex(v_Buffer)`, so a flooded buffer becomes a hex string about three times its size. `v_Buffer` then stays alive through the pause until something else clears it. I don't want to change every listener. Instead I add a `LoguearRespuesta` signal that carries the raw bytes. It is emitted only when someone is connected, which I check with `isSignalConnected` and `QMetaMethod::fromSignal`. Otherwise I fall back to the old `Loguear` line, so existing consumers and tests that only hook `Loguear` still see the same text.

The receiving side can then write the log in chunks, which is what `ArchivoLog::AgregarRespuesta` is for. It can also show only a truncated line in the event list. After emitting, I clear `v_Buffer`. The timeout branch is untouched because the buffer is empty there.

`LeerLineas` reads the temporary files. It currently goes through `Codificacion::LeerArchivo`, which now has the command-file limit. I switch it to `ArchivoSeguro::Leer` with `kLimiteTemporales`, passing true for the flag; what that flag does still needs a look in `ArchivoSeguro`. That lets me drop the `QFile` include.

Tests should pin down four things. With `LoguearRespuesta` connected, `Loguear` gets no answer line. Without it, the old hex line appears. The buffer is empty after `FinEspera`. An oversized temporary file yields a clear error.